When the port field holds a long name, such as a tcp:// address, it often shows only the end of the text, so the host is hidden. When the field is not being edited, it should show the start of its text and offer the whole value as a tooltip.

Right now PortChoice::value just passes the text to the Fl_Input, and the menu callback writes into input_ directly. FLTK keeps the cursor in view, so after a value is set or the user tabs away, the field stays scrolled to wherever the cursor ended up. For a long tcp:// address that usually means the port number shows and the host does not. My fix moves the cursor to position 0, which makes FLTK scroll back to the start. I also set a tooltip with copy_tooltip, or clear it when the text is empty.

I need to do this in two cases. The first is when focus leaves the field, so I use a small Fl_Input subclass that reacts to FL_UNFOCUS. The second is when the value is set while the input lacks focus. I skip the reset when the input has focus, because moving the cursor would disturb someone who is typing. The menu pick should go through value() as well. A test should check that the cursor is at 0 and the tooltip matches after an unfocused value() call, that the tooltip is cleared for empty text, and that a focused field keeps its cursor.